When two processes write the same track file, the scratch file that holds its media data is silently truncated under the other writer, and the second writer gets no error. That scratch file can also be followed through a symbolic link, or opened when it is something other than a regular file. The second writer should fail with a clear write error, and whoever holds the scratch file must keep it to themselves.

Today this header's PosixFile always opens by path and keeps its descriptor until it is closed or destroyed. ThrowWriteError only accepts an errno and turns it into text with strerror. The side-file code now needs more than that. It has to open the file itself, lock it, compare it against lstat, and duplicate the descriptor for the lock before it truncates. Then it has to hand those descriptors to the object it builds. It also has to fail for reasons errno cannot express, such as "a symbolic link, not a regular file", "not a regular file", or a name that keeps leading to another file.

I'll add an explicit PosixFile(int fd) that adopts a descriptor, where a negative value means there is none. That lets the result of fcntl(F_DUPFD_CLOEXEC) be wrapped and still closed on a throw. Release() will use std::exchange, so this header needs <utility>, and a released wrapper closes nothing. I'll add a string-reason overload of ThrowWriteError, and the errno version will forward to it, so the message format stays the same. A test should check that a released descriptor stays open after its wrapper is destroyed. It should also check that each reason appears verbatim after "Write error: <written>: ".